The editing tests have grown long-winded. The Sessions test declares its expected box messages one per line, with a separate comment for the "kept" closing message placed away from its constant. NothingWrittenMeansNothingToPutBack spells out the same three steps of opening ro.html, answering yes, then taking each way out as three separate calls. This makes the tests harder to scan alongside the other suites being tidied in this pass. I want these tests shorter and easier to read, grouping related messages together, while checking exactly the same behaviour with the same expected texts.

Right now Sessions opens with a run of separate declarations. There are the page strings one, edited and theirs, then the box texts last, reset, load, takeOut, sure, saved, changed and none, the missesText string, and finally kept, which has its own comment line explaining that closing stops where the user kept another program's text. The texts are fine, but none sits far from last even though both describe the counter and image line. The comment for kept is also detached from the other closing-related text. The rows table below uses all of these by name, so the names and values must stay exactly as they are.

I'll fold the declarations into fewer statements by related theme. theirs joins one and edited on the std::string line. none pairs with last. reset pairs with load, and sure pairs with saved. kept is declared alongside changed, with a short trailing comment saying that closing stops where another program's text was kept. takeOut, missesText and page16 keep their own lines because they are long or built differently. One thing to watch with the comma declarations is that each extra pointer needs its own asterisk. Without it, the second name would become a plain char, and the rows would no longer compile against it. So I'll write const char *a, *b consistently.

In NothingWrittenMeansNothingToPutBack, each pass of the outer loop over "R", "N", "X" and "C" clears the form and then calls run three times: "O:ro.html", "y", and the way. I'll replace those three calls with a small inner loop over the three steps. Because way is a const char*, the braced list deduces to const char* and each step is copied into a std::string, which run probably accepts already. That is worth confirming against run's signature before I rely on it. The order of the steps, and clearAll before each pass, stay the same.

Nothing about the application changes, so the tests themselves are the check. Both tests must still pass with the same expectations. The log for the no-write case must still read the reset question, the load question, "(not asked)", "(ended)" and "(not asked)", and the file stamp taken beforehand must still be compared the same way. If any constant's text shifts in the regrouping, a Sessions row will fail, so I'll compare the strings carefully rather than retype them.